The fixed-point writer builds each number in a scratch buffer on the stack and then copies it into the output field to right-justify it. That means an extra pass and a copy for every fixed-format value, and this is a hot path when formatting large tables of numbers. I want fixed-point values written straight into the destination field. The output must stay byte-for-byte the same: sign, digits, the point, leading spaces, and all asterisks when the value does not fit the width.

Today writeScaledFixed writes the digits of scaled into a 48-byte local text buffer, with at least places + 1 digits. It shifts the integer digits one column left to open the point's column, adds the point and an optional '-', and then hands the result to rightJustify. rightJustify pads it with spaces, or probably fills the field with asterisks when it is too long. The only reason for the buffer is that we do not know the text's length before writing it. That length is cheap to know in advance. integerDigits already computes the decimal digit count from std::bit_width with one correction against detail::kPowersOfTen. I'll pull that computation out into digitCount so both callers share it, and integerDigits keeps the same behaviour.

With the count known, the field length is the sign, plus max(digitCount(scaled), places + 1) digits, plus one for the point. If that exceeds width, I fill out with '*' and return before writing anything else. Otherwise I point end at out + width and run the same digitsBefore, shift and point logic in place. Then I space-fill from out up to the first written character. The shift loop's bound q < point + 1 becomes q <= point, which is the same bound written more plainly. One alternative is to keep the buffer and only skip rightJustify's copy. That still costs the copy, so writing in place is the better option.

Edge cases are zero, which needs "0." plus places zeros, and places == 0, which still writes a point. A value that exactly fills the width must print without padding. A negative value one column too wide must turn into asterisks. A test should compare the new output against the known strings for these cases. It should also cover digitCount at 9/10, 99/100, 10^19 and UINT64_MAX.